Several test helper headers each carry their own private copy of the same small file utilities. The square-wave WAV writer is duplicated between the sequencer and framework test headers, and read-a-whole-file helpers appear under different names in at least five places. I want one shared set of test file utilities that every suite uses, so a fix or change lands once and the copies cannot drift apart.

In the sequencer test header, `WriteWav` builds a 22050 Hz, 16-bit mono RIFF file with a square wave that flips every 20 samples. `WriteSample` calls it with a default of 2205 samples. The framework test header has a byte-for-byte copy of the same function, differing only in that it has no default for `samples`. Separately, `ReadWholeFile`, `ReadAll`, `ReadText` and `ReadBytes` each read a file in binary mode into a string, just spelled differently. I'll move both into one shared support header and include it from each test header. I'll name the writer `WriteSquareWav` so it doesn't clash with anything a suite defines locally, and I'll name the reader `ReadFileText`. The header chains that these tests pull in have other helpers that I'm leaving alone, such as `WriteText`, `WriteAll`, `WriteBytes` and `WritePng`.

Each caller then switches to the new names. That covers `WriteSample` here, the framework sound and graphics fixtures, the log and setup readers, and the font README check. The shared writer should keep the 2205 default so `WriteSample`'s signature still reads naturally, and its output must stay the same bytes so that sound loading and the sequencer tests behave as before. Once the local copies are gone, I need to check whether this header still needs `<fstream>` and `<cstdint>`. No new test is needed. The existing suites pass their file paths through unchanged, and they only need to compile and pass as they did.